The demo dialog tests, and the demo dialog procedure they drive, refer to dialog controls by bare numbers: 1028 through 1033 for the show-statistics template, plus other numbers elsewhere for the simulation parameter dialogs. A reader cannot tell which number is the upper-bound edit and which is the summary radio button without opening the resource template. A typo would go unnoticed and silently point at a different control. The controls should be referred to by readable names that come from a single shared place, so that the tests say what they mean and stay in step with the templates.

The test for the demo dialog scripts clicks on 1030 and 1029, types into 1033, and then checks the opened and closed states of 1028 through 1033. The demo dialog's onInitDialog and onCommand use the same literals. The meaning of each number (restoring, detection, componentwise, summary, fixed bound, upper bound) is known only from the template. The comment about two radio groups and the two separate checkRadioButton calls in onInitDialog are the only hints that 1028/1029 and 1030/1031 form separate groups. The simulation-parameter tests and the Qt template-dialog tests have the same problem with their own numbers: 1000, 1004–1006 and 1015–1021 in the former, and numbers from 1020 to 1042 in the latter.

I want one shared header of named control ids, grouped by dialog into namespaces: show_stat, create_params, location_params, required_etalons, subset_settings. Each file can then pull in only the groups it needs. I could define local constants in each test file, but that repeats the mapping and brings back the drift problem. Grouping by dialog matters because numbers repeat across templates. 1020 is the noise increment in the location parameters and also the initial-position control in subset settings. In the Qt test, where show_stat and required_etalons are already used wholesale, I refer to subset_settings through a namespace alias rather than another using-directive. That keeps names from the different groups from getting mixed up in that file.

In this file the change is mechanical. I include the header, add a using-directive for show_stat, and swap each literal for its name: kIdComponentwise, kIdDetection, kIdUpperBound, kIdSummary, kIdFixedBound, kIdRestoring. I have to be careful that each name maps to exactly the number it replaces. A wrong mapping would still compile, and it might even pass if two controls happen to share a state. The demo procedure and the other test files change in the same way.

The assertions themselves stay the same. The upper bound opens as "0.25" and summary and fixed bound open checked. On close, detection and componentwise are checked and restoring and summary are unchecked, and the result is 1 with bound "0.5". Because the expected values are identical, these tests passing unchanged is the check that the named constants carry the right numbers.